Table item ids can exceed the 32-bit range, but nothing checks that an id survives the table writer intact. The item should keep its full 64-bit value in its user data, and a test should fail if a large id is narrowed or read back wrong.

The rowsAndCells test already covers several things. Rows are looked up again on every call. A missing item reads as -1. A writer such as ZnCommon::setTableItem refuses to make an item outside the table. Nothing checks the width of the id it stores. The shared test helpers idsOf and rowsOf used to read ids with toInt, which would silently narrow a large value. They now read the user data as a string, so a 64-bit id would show intact. I want to pin down that ZnCommon::setTableItem2 itself keeps the full value.

So I add one check. I write 5000000000ull into an in-table cell with an empty string and read the item's Qt::UserRole data back. That value is larger than a 32-bit int can hold. The comparison fails if anything truncates the id on the way in. I also extend the comment above the test to say that ids keep 64 bits.